Three designer screens each carry their own private copy of the same helper that turns an id held as text into a number. Those text ids come from the session's edited dashboard id or from a query row's ID field. Each copy falls back to 0 when the text is empty or is not a number. Because the copies are duplicated, a fix or a change in behaviour has to be made three times, and they can drift apart. I want one shared definition with the same result as today, used by all three screens, so the behaviour is stated in one place.

Right now this form, the dashboard register screen and the filter configuration screen each define an anonymous-namespace `idOf`. The body is identical in all three: it calls `std::stoll` and returns 0 on any `std::exception`. In this form it is used in five places. `canvasPlacements` uses it for each indicator card's id. The constructor uses it for `dashboardId_` from `module_.EditedDashboardId`. The `cellClick` drill-down uses it for `table.idIndicador()`. `dropRow` uses it for the ID field of `qAddIndicador_` and `qAddIndFiltro_`. The only problem is the duplication, not a wrong result.

I'll move it into the design module that these forms already share, which also holds `dashboardInUserMenu`. There it gets a public declaration with a short comment stating the contract: 0 for empty or non-numeric text. The name is `idFromText` rather than `idOf`, because a generic exported name like `idOf` reads poorly next to the other free functions in that header. That header is probably already included here for `PlacementRow` and `canvasPlacements`, but I still need to check. The implementation file needs `<stdexcept>` included. I'm not changing the semantics, even though `std::stoll` accepts leading digits followed by garbage ("12abc" gives 12) and leading whitespace. Keeping that quirk means no caller behaves differently. Tightening it would be a separate decision. An out-of-range value throws `std::out_of_range`, which is a `std::exception`, so it also maps to 0, as today.

Other options exist. I could keep the three local copies, or put the helper in a general utilities header. The first keeps the drift risk. The second widens its reach beyond the designer code that actually deals with these session and row ids. Placing it beside `dashboardInUserMenu`, which already takes `std::int64_t` dashboard ids, keeps it with its consumers. Every call site in the three files changes by rename only, and the surrounding logic is untouched. For example, `currentId` still returns 0 when there is no current record, and `moveFilter` still receives the converted id.

A test should pin down the contract directly on `idFromText`. It should cover the following cases. A plain number round-trips. An empty string gives 0. Non-numeric text gives 0. A value beyond the 64-bit range gives 0. A negative number parses as-is. Trailing garbage still yields the leading number, as it does now. That last case makes any later tightening a deliberate, visible change. The bench file touched alongside this, which moves its scratch schema and median helpers into shared bench support, is independent of this refactor.